When the batch export is pointed at an index file it cannot read, such as a folder, a named pipe, a socket or a file without read permission, nothing says why. The reader's open just returns false, the failed object reads as an empty file, and an export could report an empty list of evidence as a success. I want a failed open to carry a short, human-readable reason, like "Permission denied" or "a named pipe, not a file", that the export can print before it stops. The reason should be empty after a successful open.

Today `ReadOnlyFile::Open` has three ways to fail: an empty path, `openForReading` returning a negative descriptor, and `fstat` failing or reporting a non-regular file. Each one just returns false. The header documents that the object then reads as an empty file, so a caller has no way to tell "missing" from "forbidden" from "this is a directory", and no text to show the user. I'll keep the failure reason in a `m_openError` string that the header exposes through an accessor. Every failure path sets it, and a successful open clears it.

For a descriptor that cannot be opened, `strerror(errno)` is the obvious answer, but it misleads in one case. A socket refuses the open with a code whose message reads like a missing device, which would send a user looking for hardware. So when the open fails, I save `errno` first, because the follow-up call can overwrite it. Then I `stat` the path. If that works and the path is not a regular file, the reason describes what the path actually is. Otherwise it is the saved error text. The `fstat` branch gives its reason the same way. A small helper in the anonymous namespace maps the mode to "a folder", "a named pipe", "a socket", "a device" or, as a fallback, "a special file", and appends ", not a file". I prefer one helper to repeating the wording in both places, because the two messages should stay identical.

Some edge cases need care. An empty path never reaches the system, so I preset the reason to the not-found text before checking it. That also means a stale reason from an earlier call can never survive. A named pipe does not block the open, because of `O_NONBLOCK`. It opens, and `fstat` then names it. If `fstat` itself fails, `info` stays zeroed, and the helper probably falls through to "a special file". That wording is imprecise and worth a look. The descriptor must still be closed on that path, as it already is. While I'm in the file, I'm also moving the function braces onto the signature line and rewrapping the long `View` expression. Neither touches behaviour.

Beyond the header accessor and member, the batch export is what uses this. It should check that the index file can be opened before scanning and print "Cannot read the index file … : " followed by the reason. Its own existence check should then only catch names that lead nowhere, so that other failures reach this message. I still need to confirm that the includes for `strerror` and `errno` are present here.

Tests should pin down several things. A directory gives "a folder, not a file". A FIFO gives "a named pipe, not a file". A bound socket gives "a socket, not a file" and not the device message. A missing path and an empty path both give the standard not-found text. An unreadable regular file gives "Permission denied", which is probably best checked as a non-root user. A failed open followed by a successful one leaves the reason empty, and the object still reports `IsOpen()` false after any failure.